On the project page of the calculation printout, a header line printed in a font that reaches above or below the report font's normal line can run into the footer band. This happens with a fallback font drawing Japanese, for example. The page-break check should allow for that extra height wherever the line falls, so no header text overlaps the footer. The fix needs a test that reproduces it.

The printer surfaces report how far a text's fonts reach beyond its line through textReach, which returns a TextReach with above and below. A line printed in such a font also moves the current position down by that much more. The project page's test for a new page probably measures only the report font's line height. A long header line full of fallback glyphs can therefore pass the check and still print into the footer band. The fix in the printout code still needs a look, and it should add the reach into that check. I want a test surface that produces this reliably instead of depending on real fonts.

In the shared test support I add ReachingPrintSurface, built on ForwardingPrintSurface. Any text containing "Tall" reaches 0.3 cm above its line and 0.2 cm below it. printLine advances the Y position by that sum. The static bottomOf computes where a recorded item's letters end: y plus the font's line height (points × 1.2 / 72 × 2.54) plus the reach. That lets the test assert that 11-point Courier New items stay above page height minus 1. The test varies the filler length so the tall line lands at different offsets near the break.